Replacing a file by writing a new one beside it and renaming it over the target has two gaps. When the original's group cannot be carried over, the new file still receives the original's group permissions, so whichever group it falls to gains access it never had. And after the rename nothing confirms that the target name holds the file we wrote: in a folder others can write to, someone could move our temporary file away and put their own at its name. Callers need to learn when either happens rather than assume success.

Today TakeModeAndOwner stats `from`, opens `to` without following links, tries fchown to the source's owner and group, and falls back to changing only the group when that fails. Then it applies `source.st_mode & 07777` no matter what the chown achieved. If neither chown took, the file stays in the creator's group but carries the source's group bits, including setgid. I want to fstat the descriptor after the chown attempts and record what we wanted and what we got in an out-parameter. When the group differs, I mask with 05707, which keeps setuid, sticky, owner and other bits but drops setgid and the group triad. The owner mismatch gets reported but does not change the mode. The caller decides what a lost owner means, and this function only stops the group from gaining anything.

FileBeside::Install renames the temporary file over the target and syncs the folder. The rename works on names, not on the file we hold open. Between mkstemp and rename another user with write access to the folder could rename ours away and put a file of their own at the temporary name, and we would install theirs. Checking before the rename still leaves a window. So the check goes after it: I take st_dev and st_ino from the open descriptor right after creation in the constructor. After renaming, I lstat the final name and require a regular file with that device and inode. lstat matters here because a link at the name must not pass by pointing at our file. If the check fails, Install returns a dedicated negative code instead of an errno, so callers can tell it apart from system errors and errno-to-message mapping never sees it as a real errno.

Edge cases: if the constructor's fstat fails, device_ and inode_ stay 0 and the check after the rename will almost certainly fail. That is the right direction to err, since we cannot prove it is ours. In TakeModeAndOwner, if the final fstat fails, `now` stays zeroed and `lost.got` reads as root:root, but err is set and fchmod is skipped, so nothing is granted. A caller that looks at `lost` on error should treat it with care.

Alongside this I am routing fsync, close and rename through the io wrappers, and the local SyncFolder goes away in favour of io::SyncFolder, which returns a status. Install now returns that status rather than ignoring folder sync. I still need to look at whether io::SyncFolder treats EINVAL as harmless the way the old folder sync did, or that would be a new failure on some file systems. The compaction flush code already moves to io::SyncFolder, and FlushFolderOfNoThrow discards the result explicitly.

Every caller of TakeModeAndOwner has to pass an OwnershipLost, and every caller of Install has to cope with the new negative code. Any code that feeds Install's result into an errno mapping has to handle it first. The header comments change to say both things, and Install's comment now spells out that a failed rename leaves the target untouched.

Tests should pin down several cases. When the group cannot be kept, the result has no group bits and no setgid while owner and other bits match the source, and `lost` reports GroupLost. When chown fully succeeds, the mode is copied whole and `lost` shows wanted equal to got. When the temporary file is swapped for another between Finish and Install, Install returns the new code. The ordinary path returns 0 with our content at the target.